Today, each piece of generated menu art carries its own hardcoded output path. Buttons, message boxes, difficulty icons, effects, the background gradient, the title pieces and title bar, the top and bottom bars, the cabalistic circle and the loading ring all do this. The screens that load this art, such as the base menu, keep their own copies of the same path strings. Nothing ties the two together, so a renamed or moved asset silently breaks loading. Each asset's location should be defined once, in a shared catalogue, and both the art generator and the game code should refer to it there.

Right now this file builds its art in three lumped steps. Each step returns a Salida and is registered with RegistroPaso under a loose name: "menus", "sellos" and "cartel". Inside them, every Paquete sets p.spm and p.atlas to literal Windows-style paths. The two bars are Imagen values that carry their own png path and size. CajaMensaje even takes the spm and atlas paths as parameters. On the game side, the CBaseMenu header keeps kGradiente, kBarraSuperior, kBarraInferior, kPiezasTitulo, kCirculo and kBarraTitulo with the same strings spelled a second time, and kFondos is a table of raw background paths. That means two copies of each path, and nothing checks that they agree.

The fix is a single catalogue of asset identifiers that both sides include. On the game side that is game/CatalogoJuego.h, with juego::paquete and juego::imagen. On the engine side, the engine's own art moves to motor::paquete and motor::marcador in engine/core/CatalogoMotor.h. The generator then registers each package or image against its catalogue entry. The base menu calls tazmo::CopiaSPM(juego::paquete::GRADIENTE_FONDO) and similar instead of using its private constants. A path then lives in exactly one place.

The code itself suggests a cheaper option: keep the Salida steps and simply swap each literal for the catalogue constant. I prefer one registration per asset, through RegistroPaquete and RegistroImagen. This way a package builder no longer knows its own destination, so p.spm and p.atlas disappear from the builders. The registrar can probably derive the atlas name from the catalogue entry instead of keeping a second string per package. That last point is my inference, and I still need to confirm how the registrar builds the png name. The bars turn into plain painters, BarraSuperior and BarraInferior. Their 1024×96 and 1024×53 sizes move to the registration call. CajaMensaje keeps only its comment and width, and two thin wrappers, MsgBoxGrande and MsgBoxPequena, supply the 900 and 400 variants.

A few edge cases need care. The title bar package is built by TituloYPastilla but registered under BARRA_TITULO. That matches the name the menu already used for it, kBarraTitulo, but the catalogue value has to point at the same file TituloYPastillaNegra did. The circle lived under Sellos and the ring under Ingame, not under Menus. Their catalogue entries must keep those folders, or the existing consumers will miss them. Since nothing in the lines pins the catalogue's values, I need to check each one against the strings I am deleting.

Other code has to move with this. The engine's own art gets the same treatment: placeholders, cursor, white square and frame styles. Its builders return Paquete instead of Salida, and it registers against motor constants. The CBaseMenu constants go away and Crea switches to the catalogue names. kFondos is rewritten from juego::paquete::FONDO_* entries, and a comment on the random pick order is added. Whatever still references Salida or RegistroPaso, and any tool that listed the step names "menus", "sellos" or "cartel", probably needs a look.

For tests, I would pin down that every catalogue entry has exactly one registered generator. I would also check that no two registrations share an identifier. Finally, running the generator should produce files at the exact paths the game opens, for example by loading each juego::paquete and juego::imagen constant the base menu uses and confirming it is found rather than falling back to a placeholder marker.